When the window closes, it freezes until the settings file is saved. That wait can be long if another copy holds the lock or the disk is slow. The window should disappear at once, with the save finishing behind it. The process should still wait for that save before it exits, and the exit status should still report a failed save.

Today SaveSettings calls m_saver->finish() and then saveSettingsFile on the GUI thread. That call waits for another copy's lock as long as a close may wait, and then it writes. It stores the outcome in m_saveOk, and lastSaveSucceeded() only reads that flag. So the window stays on screen, unresponsive, for the whole lock wait and disk write. The saver already has a thread that reads, writes, fsyncs and renames, so the close's save belongs there too. I'll have SaveSettings hand the snapshot to m_saver->saveLast() and return. lastSaveSucceeded() then turns into m_saver->waitForLast(), so it can no longer be an inline flag read. m_saveOk goes away, and the logging moves into the saver.

main must call lastSaveSucceeded() unconditionally after exec(), even when status is nonzero. Otherwise the process could exit before the write lands. The benchmark has to wait as well, or it times only the hand-off. There are edge cases. If the thread can't start or is stopping, waitForLast makes the save on the caller. When no save was asked for, the result should be true. finish() must wait for the last save before it joins. A test should pin down that SaveSettings returns without waiting while a lock is held, and that lastSaveSucceeded then reports false.